The command-line renderer can only turn a drawing into a picture in .bmp, .png or .svg. Teachers who want a printable handout still have to open the main window to get one. I want the renderer to produce the one-page A4 worksheet as a PDF, without a display. Users ask for it as --worksheet TITLE DOC.qv OUT.pdf. The page carries the title, the picture, the item list in textbook form, and the zeros and extrema of the items chosen with --points (such as 1,3). --fit shrinks the picture to fit the page. Wrong usage should fail with one line of error and leave no file behind.

At present parseOptions knows only --size, --settings, --help, --version and --. It picks the output format from the ending of OUT: bitmap, PNG or SVG. The worksheet page already exists for the main window's output commands, probably in worksheet_page. So I want the renderer to reuse that code, not lay out a second copy of the page. The new options are --worksheet with the title, --points with a list, and the --fit flag. They go into Options, and the existing two-argument option branch also takes --worksheet and --points. parsePoints accepts only comma-separated runs of one to three digits. An empty part, such as a trailing comma or nothing at all, is refused.

The edge cases are about rejecting what belongs to neither mode. A worksheet must end in .pdf, so --worksheet with sheet.png fails. --points and --fit mean nothing without --worksheet, so a plain render that uses them fails. A list like "1,x", or --points with no value after it, fails too. Each of these must print exactly one line and exit non-zero before anything is written. The usage text and the help text also need the new form described.

The test renders every.qv as a worksheet with --points 3 and checks that the result is a PDF with no output on the console. It pulls the text out with pdftotext. How that tool spaces a line depends on the font measures, so the check strips blanks before comparing. It looks for the title, the items ①, ③ and ④ in textbook form ("y = x²", "y = sinx"), "极小值点" and "(0, 0)". Then it runs the five error cases and confirms that sheet.png, out.png and s2.pdf do not exist.